The gzip writer reserves a full chunk of memory for pending input up front, and again after the final chunk. A small archive ends up holding a whole chunk's worth of buffer it never uses. Memory should grow to what the data needs, and a full chunk should be reserved only when more chunks will follow.

Right now the GzipWriter constructor reserves chunkSize_ bytes in pending_. chunkSize_ is at least kWindow and may be much larger. Every call to submit moves pending_ into input, clears it, and reserves chunkSize_ again, even when last is true and nothing more will be written. So even a tiny archive allocates a whole chunk before it writes anything, and the final submit allocates one more chunk that sits unused. I'll drop the reservation in the constructor so that the first chunk grows with its input. In submit, I'll reserve only when !last, since a non-final submit probably means a chunk has filled and another full one is likely. A short comment will record that intent.

While I'm in submit, I'll remove the duplicated "next chunk's dictionary" comment. Behaviour to confirm: the compressed output and the CRC stay unchanged. A test should write a small input and a multi-chunk input and check that both round-trip byte for byte. Measuring capacity directly is probably not practical.